The pressure-loss module (equivalent length, Hazen-Williams) reports its results for print and Word, but it contributes nothing to the spreadsheet (XLS) export. Users who export a project to Excel get no pressure-loss section: no initial or minimum pressure, no per-segment table, and no totals or compliance lines. Other water-supply modules are getting spreadsheet sections at the same time. This module should get a matching one, so the exported workbook is complete and can be checked alongside the other calculations. It should list every segment with its hydraulic values, mark velocities and final pressures that fail, and end with the cumulative loss, the minimum pressure at the destination and the maximum network velocity, each with a pass or fail verdict.

Right now `perdidasReporte` builds `report::Section`s for the print and Word targets and nothing else. The spreadsheet export needs a markup string per module, built with the helpers in the xls markup header. The kinetic, connection and solar modules are getting the same kind of builder, so I'll write `bPerdidas` in the same shape as `bCinetico`. It goes in its own `cx::perdidas` namespace block after the existing report function, with `using namespace xls` and a fixed column count `N`. Here the table has 17 columns, so N is 17.

The header block opens with the section title and the equivalent-length note (L_eq = L_real x 1.5). After that come the initial pressure (`p-inicial`, default "20") and the minimum pressure (`p-minima`, default "5"), read through `report::valor`, then a text line naming the Hazen-Williams formula. Segment data comes from `calcTramosExportC`'s sibling, `calcTramosExport`. If that list is empty, I return early with a "Sin tramos ingresados" note. That also avoids calling `calcularTramosCompleto` when there is nothing to compute. Otherwise I fetch the `Cadena` for the totals and the `pmin` limit.

Each segment row alternates its stripe index `n`, which is incremented per row. Where a QI of zero would be misleading, I show "—" instead. Velocity is flagged with `xOK` or `xER` against `VEL_MAX_INFORME`, and the final pressure is flagged against `c.lim.pmin`. I reuse the formatted strings so the displayed value and the styled cell agree. The QMP, J, loss, accumulated and initial-pressure cells are computed values, so they go through `xCl` with fixed decimals. The closing lines are `xTot` for the total loss, then two `xRes` verdicts: presFinal must be at least pmin, and velMax must be at most `VEL_MAX_INFORME`. These are the same comparisons used per row, so the verdict and the cell colours cannot disagree.

Something in the export assembly still has to call `bPerdidas`, and the declaration probably belongs in the module's header. I need to check both. For tests, I want to pin down three things. With no segments, the output is the header plus the note and never the table. With segments, the header row has exactly 17 cells and each data row does too. The boundary cases also need coverage: a final pressure equal to pmin and a velocity equal to the limit should both be marked OK and Cumple.